The native save dialog on GTK treats the typed name and the saved file as the same thing, but they are not. Someone who types "b" in a notebook save dialog gets "b.tovrel", the extension of the first filter. If b.tovrel already exists, nobody asks before it is replaced, because GTK only checks whether "b" exists. The save dialog should give back the full name with the extension. When that file exists, it should ask about that file by name. Declining should return the user to the chooser. Names that already have an extension should stay as typed.

Today the GTK save path hands back whatever filename the chooser reports. The chooser only knows the name as typed. Any overwrite confirmation GTK performs therefore concerns that bare name. For "b" in a folder holding b.tovrel, no such file "b" exists, so GTK never asks. The file that really ends up written is probably b.tovrel, and it is replaced silently. The user sees no question even though a real file is at stake.

The first step is a single rule for the final name. I'm writing a savedFilePath helper next to dialogPatterns. It takes the chosen path and the first filter's pattern list. It appends an extension only when the first pattern is a plain "*.ext", meaning it starts with "*." and has no further '*', '?', '.' or '[' after that. It also requires that the filename part, after the last '/', has no dot yet. An empty choice passes through unchanged, and so does a filter with no patterns. That keeps "*.tar.gz", wildcard-only filters and dotted directory names from producing odd results. A leading-dot name counts as already having an extension. I use the first filter rather than whichever filter is selected. This matches what the options describe as the document's own type, though it is worth a second look later.

GTK's own confirm-overwrite machinery is the obvious tool, but it cannot help here. It fires only when the chooser's filename exists, and "b" doesn't. So the shell has to ask itself. After the chooser accepts, it computes the final path. If that file exists, it shows a message dialog naming the file, such as "b.tovrel". On decline it runs the chooser again instead of returning. On accept it returns the extended path. GTK's built-in confirmation should probably be turned off so the user is never asked twice. I still need to check how the save code sets that up today.

The test has to drive real GTK from the main thread while the dialog call blocks on a worker thread. I'm adding a helper that finds a visible GtkMessageDialog among the toplevels. A second helper reads the dialog's "text" property so the test can check the quoted filename. The accept step waits until the chooser reports a filename whose parent is the target folder, because a chooser still loading its folder gives no answer. The test runs the save on a std::thread and captures a `Result`, and I'm including `<utility>` for the `std::pair` cases.

The test should pin down the following. Typing "b" with b.tovrel present raises a question whose text contains “b.tovrel” with typographic quotes. Cancelling shows the chooser again and the save is not yet done. Accepting the chooser a second time raises a second question. Accepting that question returns folder/b.tovrel. Then "c" is answered immediately as c.tovrel, and "d.md" keeps its own extension. In both cases no question is left on screen.

Edge cases worth keeping in mind are a chooser cancel during the re-shown loop, which must still return an empty path. The other is a name like "notes." with a trailing dot. The rule leaves it unchanged because it already contains a dot. That is acceptable but probably worth noting to whoever reviews the helper.